When a multi-volume ARJ member continues onto a next volume that cannot be found under the expected name, the unpacker should not quietly give up. Without anyone to answer, the incomplete member should count as a failure and leave no partial file behind. When someone is there, they should be asked for the missing piece, and if they point to the right file the member should come out whole.

The existing test builds a set whose member spans later volumes and checks that it is extracted whole with no questions asked. The case where the next piece is under another name is not pinned down. Here the main volume is set.arj but the continuations are other.a01 and other.a02, so the expected set.a01 does not exist. Two outcomes need checking. With no scripted answers, Unpack should report nothing extracted and the destination should be empty. That means the half-written member is counted as a failure and the partial file is removed, not left as a truncated middle.dat. With a person answering, the flow is: the "OK to process next volume?" prompt, then a "Can't open file set.a01" box, then an open-file dialog the user answers with other.a01, then the prompt again for the following volume. After that the member should come out at its full 160000 bytes.

The handler probably needs to treat a missing continuation as an error path that deletes the output. It should offer the file chooser only when an interactive UI is present. I still need to check where the volume-switching code decides between asking and aborting. The test should also assert that all three message boxes carry the "Multi volume file" caption, so the dialogs stay consistent. The third volume is then found from the name the user chose.